In the test SavingKeepsWhatAnotherWriterSaved, the const std::string declaration packs four installation paths onto two long lines. This makes the test hard to read and probably doesn't match how the rest of the code is formatted. Each of A, B, C and D should sit on its own line, with no change to what the test does.

The test builds four installations with first.folder.makeInstallation, one each for "home/A", "home/B", "home/C" and "home/D". It binds them in one const std::string declaration that is split across two lines, two variables per line. The first of those lines is long, and a reader has to scan across it to find where B begins. The pairing also hides the order the test depends on. A goes to first.list, B goes to second, and C goes back to first.list, and that interleaving is the point of the test.

I'll keep the single declaration and put each variable on its own line, aligned under the first. Splitting it into four separate declarations would also work, but it would repeat the type for no gain. Behavior stays the same, since the same calls run in the same order with the same arguments. No new test is needed. The existing test still has to pass unchanged.